Case-insensitive header-name matching and ASCII lowercasing are written out separately in several places: the test service, the HTTP transfer code and the config code. The copies can drift apart. We want one shared ASCII-only definition that every caller uses, so all of them agree on behaviour.

Right now the test service's RecordedRequest::header compares names with a local iequals built on std::tolower over unsigned char. The HTTP layer has its own iequals that lowercases only A–Z. Config keeps a private ascii_lower whose comment says other letters must stay as typed. The test service copy is the odd one out. std::tolower depends on the C locale, so under a non-"C" locale it could fold bytes that the other copies leave alone. Header names are ASCII tokens, so the A–Z-only rule is the right one. I am moving ascii_lower and ascii_iequals into the text module and pointing all three sites at them. That lets the test service drop <cctype> and include text.hpp.

Length mismatches still return false through std::ranges::equal. Non-ASCII bytes have to compare exactly as given. A test should check that ascii_iequals matches "Location" against "location", rejects strings that share a prefix but differ in length, and does not fold bytes at or above 0x80. ascii_lower should change only A–Z.